A few live pipeline tests compare the task log exactly, and on a loaded machine they fail now and then. The task writes a frames-dropped line whenever drops pile up, and it can do so at any moment. Then a check that expects exactly the stitch-initialized and stitch-launched messages, or an empty log, or only the live-launch-failed message, gets an extra line and fails. These checks should ignore drop lines, so they only fail when the messages they mean to check are wrong.

Today ControlChecksWhileStitching takes taskLog() right after startStitching and expects exactly MsgStitchInitialized, a newline, and MsgStitchLaunched. A second call must then return an empty string. StitchingThatCannotStartSaysWhy and AddressesThatAreNoServersFailTheOpenAndWriteNothing also compare taskLog() exactly, to "" and to MsgLiveLaunchFailed. Nothing stops the drop accounting from putting a drop line into the task log during those windows, and on a busy machine frames do get dropped, so these exact matches are timing-dependent.

I could hold off drop lines in the test fixture or loosen the checks to substring searches. Holding them off changes what the pipeline does under test. Substring searches would let stray or duplicated real messages through. Instead I filter the log through a shared test helper, withoutDropLines, in the support directory. It removes only whole lines that begin the way a drop line from takeLine does, or that begin with the getLog "Info in" prefix followed by one, wherever they sit, and leaves every other line exactly as it was. The comparisons stay exact for everything else. In the first check I print the raw log on failure so the drop lines can still be seen.

The helper has edge cases that need pinning down. The task log has no final newline, but program-log lines do, and there a drop line comes after an "Info in …getLog, " prefix. A drop line can be first, last, alone, repeated, or next to an empty line. A longer line with the same start also counts as a drop line. Both languages must work. The helper must not remove a line that only contains drop text in the middle, an Error-prefixed line, or the bare MsgFramesDropped text followed by other words. The helper gets its own test next to the DropAccounting tests.